On the kingdom map, some message text does not fit the boxes drawn behind it. The longest fame-gift lines are wider than the fixed width they are given, so they get cut off. Story-box titles are also cut: "Truce Talks:" and a few quest titles are squeezed into a narrow width. Titles and body lines in other story boxes use fixed widths that can run past the box's frame, and past the screen, when the box sits near the left. Each line's space should match the box it sits in, so text is neither clipped early nor drawn outside the frame.

Today DrawFameReward draws each gift's box at x 175, stretched by 5.8, and then writes the gift text at its own x with a fixed width of 340 (kLineWidth). The longest gifts need more than 340 pixels, so they get cut even though the box behind them is wider. DrawStoryBox has a similar but worse problem. The title gets either kNarrowTitleWidth (100), for a list of title strings compared one by one ("Quest 6:", "Quest 95:" through "Quest 98:", "Truce Talks:"), or kTitleWidth (640). Body lines always get kBodyWidth (670). None of these widths knows where the box is. A box drawn near the left edge gives its lines room beyond the frame, and a title put on the narrow list is cut to 100 pixels.

The cause is that the widths are constants and do not come from the box. The box itself tells me where its right edge is: the message-box picture is 64 pixels wide, and DrawBox stretches it by scaleX starting from x. So the right edge is x plus 64 times scaleX. I'll add a small helper, BoxRight, that computes this, and name the picture width and the fame box's x and scale so the same numbers feed both DrawBox and the width. For a gift line, the width is the box's right edge minus the line's x. For a story box, one width applies to the title and to every line: BoxRight(boxX, scaleX) minus lineX.

I could also just lengthen the fame width or add more titles to the narrow list. But the narrow list is a string comparison that breaks each time a title changes. A single larger constant would still overrun for boxes placed further right. Taking the width from the box also lets the narrow/wide title constants and kBodyWidth go away. The "Because of your high fame:" header still uses kLineWidth. It is short, so I can leave it. The 0.6 vertical scale and the row arithmetic stay as they are.

Edge cases. The width depends on the truncating cast of 64 times scaleX; for 5.8 that is 371, so fame lines end at 175 + 371 = 546. If a story box's lineX sat right of its box edge, the width would go negative. This is probably not the case in the box data, but the test will catch it. Whether DrawLine's width clips text or only bounds it still needs a look, but either way the rectangle now matches the frame.

The test should record the drawn texts through the headless backend. Every drawn rectangle should lie inside the requested one, and every requested one inside the 800 by 600 frame. The test should cover each fame gift and each story box, and it should check that some text was actually drawn, so an empty record doesn't pass.